When an export crashes, or the process is killed mid-write, its temporary partial output file stays on disk forever, because cleanup only runs on normal teardown. The next start of the application should find and remove such leftover partial files, so they stop piling up beside users' outputs.

Right now PartialOutput holds the temporary path and the final output_path. Its destructor calls discard(), which removes the temporary file unless it was placed. That covers errors and early returns, but nothing runs on a crash, an abort or a kill, so the partial file is orphaned. Nothing records that it exists, so no later run can find it.

I want PartialOutput to record the partial file in the cache folder for as long as it lives, so that a fresh start can delete whatever was recorded. I'll add a LeftoverNote member, constructed from path. It has to be declared after path so it is initialised from the moved string, not an empty one. The note should drop its record once the file is placed or discarded. Member destruction order puts that after discard() has run in the destructor body, which I think is fine. The startup sweep that reads the notes lives elsewhere and needs a look. A test should kill or skip the destructor, then check that the next startup sweep removes the partial file and leaves a placed output untouched.